When a directory selected for deletion holds a mounted file system, whether tmpfs, a bind mount or another virtual mount, sending it to the trash can take along data that lives on another file system or somewhere else entirely. Deletion needs to detect mounts nested inside an item, so that such an item is never trashed.

The mount table header today offers ParseMountInfo, ReadMountTable and FixedDrives. ParseMountInfo yields parsed entries, and FixedDrives keeps only local block-device file systems. Nothing answers whether any mount point, of any kind, lies strictly below a given directory. Deletion needs that answer, and it has to include virtual and bind mounts, because a bind mount of another tree is just as dangerous to trash as a tmpfs. So I am declaring a text-level MountPointsBelow that reads raw mountinfo lines from a stream. It takes a canonical byte path with no trailing slash and returns each point once, in table order. Keeping it stream-based keeps it testable.

I also want a live overload that works from any path. The table records canonical paths, so I resolve the path with realpath first. That way a directory reached through a symlinked ancestor still matches. A symlink to a directory, though, gets lstat'd and returns nothing: deleting it removes the link and leaves the target alone. Root needs care so the prefix does not become "//". The mount point itself should not count as being below itself. Tests should pin down a tmpfs and a bind mount found under a parent, lookup through an aliased ancestor, and an empty result for a link, for the mount itself and for a plain directory. The deletion code and its control struct still have to consult the new function.